Lobby advertisements need a test that pins down how they live inside the application. Their expected behaviour: the first advertisement message from the lobby creates the advertisement. It is shown only when the message carries flag 8. While it is on screen, it takes pointer presses before the game states do. When the lobby link drops, it hides but stays around, and when the application loses focus it is freed. Without a test covering this, a regression could leave an overlay blocking input, or keep one alive after focus is lost.

The fixture already drives the application through its services (theme, device, language, toast) and logs what the stub states receive in CallLog. I want the advertisement lifecycle covered the same way, entirely through the application's public entry points: OnAdvertisementInfo, RoutePointerDown, OnLobbyLinkStatusChanged and SetActive, with GetAdvertisement and IsShown as the only things I inspect. That keeps the test away from the overlay's internals, which probably still change, and ties it to what a player sees.

To see whether input reaches the states, the stub state needs an OnPointerDown override that logs "Down" and returns 1. That change goes in the test state stub in its own file. With no visible overlay, a press at 400,240 should then log "lobby.Down". Once the overlay is shown, the same press should still return 1 but leave CallLog empty. That proves the overlay took the press rather than it being dropped.

The edge cases I want fixed in place come in order. First, a message with flag 2 must still create the object but leave it hidden, so creation and visibility are separate steps. Second, a later message with flag 8 must show the same object. Third, a link status of 0 must hide it but not destroy it, so GetAdvertisement stays non-null. Fourth, only SetActive(0) releases it, so GetAdvertisement becomes null. The test uses empty strings, a null image pointer, 0, 5000 and 1000 for the other numeric arguments and an empty frame array, so it does not depend on real ad content.